When a page is localised, the frame-document pass runs whenever the text contains "srcdoc" anywhere, in any case. That includes ordinary text, scripts and other attribute values. It should run only when some element actually carries a srcdoc attribute with a value. That avoids needless extra work on pages that only mention the word.

Today localiseAddresses checks the rewritten text for "srcdoc" with a case-insensitive search and, on a hit, hands it to localiseFrameDocuments. That search matches the word in body text, comments, scripts or inside another attribute's value, so plain pages pay for a second pass. findAddressAttributes already walks every tag's attributes, and it skips those without a value. It is the natural place to notice a real srcdoc. I'll record it once in a boolean on AddressAttributes, defaulting to false, and set it the first time an attribute whose name is srcdoc turns up. localiseAddresses then branches on that flag instead of searching the text.

The check runs before the src test. Because "srcdoc" is a different name, the first-src tracking is probably unaffected, though it's worth confirming that nameIs compares the whole name and not a prefix. A valueless srcdoc does not set the flag. Tests should cover a page whose only "srcdoc" is in text, which must leave the output unchanged without the frame pass. They should also cover a real srcdoc attribute, including an upper-case one.